The block-merging logic in TavrinPressureHistoryItem::applyResultTask handles one history read: it reads the device's record count, keeps only records that fit inside the block, drops the empty placeholder entry, trims to the history limit and back-stamps each record's time. It is buried inside a Modbus task handler. That makes it hard to test on its own and hard to reuse for other history items. I want this merge behaviour available as a standalone piece with exactly the same results, so it can be tested directly and shared.

Right now applyResultTask does everything inline. It reads the "more" flag at offset 0. It computes how many 24-byte records fit after the 4-byte header and caps the device's count at offset 2 to that room. It appends each record via historyRecord and removes a leading element whose size equals itemSize(), which is the base's zero-byte initial entry. It trims from the front to qMax(m_maxHistorySize, 0) and stamps records backwards from m_currentTime one second apart at StampOffset. None of this can be exercised without building a ModbusTask, and the header and record sizes are private constants in this file.

I'll move the merge into a free function HistoryBlock::merge. It takes the current list by value, the block, the item size, the max size, the time, the stamp offset and a record-extractor callback. The header and record sizes move with it. Passing historyRecord as a std::function keeps the per-device record layout here, while the counting, trimming and stamping become common. I'm keeping the "more" check and the follow-up read() in the item, because that is task flow and not data shaping. A class or a base-class method would tie the logic back to the item hierarchy, and keeping it out of that hierarchy is what I'm after.

Tests should pin down several cases. A count larger than the room is clamped, and a block shorter than the header gives zero records. The placeholder is removed only when its size matches itemSize. A negative max size empties the list, and trimming keeps the newest entries. The last record gets exactly the given time, and each earlier record is one second earlier. The new header probably has to be added to the build files.